The file info line for a selected input says "image", "audio" or "video" only when the file's extension is on a fixed list. PNG is missing from that list. An image whose name hides what it is, such as a file with no extension or the wrong one, is sent to the page counter as though it were a PDF. The engine recognizes images by their content, so the info line should agree with what a build will actually do with the file.

Today `PageCounts::look` handles a missing file first. Next it asks `kindOf`, which lowercases the suffix and matches it against short lists of image, audio and video extensions. Anything it does not recognize goes to the worker process to be counted as a PDF. The image list holds "gif", "jpg", "jpeg", "tif" and "tiff", so a PNG falls through to counting. Adding "png" fixes the obvious case, but extensions can still lie.

The engine decides on the content, so I want the GUI to ask the same question. I'll add `isImage`, which reads the first `pdf::kSniffBytes` bytes and passes them to `pdf::sniffInput`. If the result's type is `pdf::InputType::Image`, the answer is "image". Reusing the engine's sniffing keeps one definition of "image" instead of a second magic-number table that could drift from it. The check comes after `kindOf` so that named media files cost no read, and before the worker is spawned.

One edge case: `look` runs on the counting thread. Opening a FIFO or similar special file would block until someone writes to it, so I only open the file when `QFileInfo::isFile()` is true. An open failure just means "not an image", and the path then goes on to the normal counting. Tests should check three things: a .png reports "image", a PNG or JPEG renamed to .pdf or left without an extension reports "image", and a real PDF still gets counted. If a test can make a pipe, it should also check that a pipe does not hang.